IBAN generation from a bank code and account number builds more temporary strings than it needs to. Each padded part is its own string, the check digits are appended one character at a time, and the padded parts are then copied a second time into the result. The function is probably called often, for example when converting many accounts in bulk, so the extra allocations and copies add up. The goal is to produce the same IBAN with the same errors and messages while touching each character only as often as needed.

Right now IbanErzeugen calls the helper auffuellen twice. Each call builds a new QString of zeros plus the input and throws UngueltigesArgument when the input is longer than the width. The function then walks both padded strings to feed the check-number accumulator zeichen, followed by "DE00". After computing the check digits with DezimalRest it builds a third QString through reserve and a series of appends: "DE", two digits, then both padded parts again. That comes to three allocations and two full copies of the BBAN on top of the one pass that is actually needed.

Everything about the final length is known before any work is done: 4 plus the padding for each field plus each input length. So I want a single QString of that length created with Qt::Uninitialized. I write the zeros and the input characters directly from position 4 onward and remember where the BBAN starts and ends. The check pass then reads that span of the result buffer. Once the digits are known I fill positions 0 to 3 with 'D', 'E' and the two check digits. I could keep auffuellen and only drop the final rebuild, but that still leaves two temporaries. I could also write into a fixed stack buffer, but that would put a limit on the widths, and the inputs can be as long as a qint16 width allows. Writing into the result buffer avoids both problems. With auffuellen gone, the anonymous namespace holds only DezimalMaximum.

Error order matters. Before, the bank code's width was checked before anything else, then the account's, and both came before any character check. I compute both padding counts first and throw the same UngueltigesArgument with the same message if either is negative. Which field fails does not change the error, so folding the two checks into one test is fine. TypenUnvertraeglich and Ueberlauf still come from the same scan in the same order, because zeichen sees exactly the same character sequence: padded BBAN, then D, E, 0, 0. If an exception fires after the buffer has been allocated, the QString frees it normally, and the still-uninitialized first four slots are never observed. Empty inputs with zero width give a four-character result, which is harmless. pruefziffern falls between 2 and 98, so each digit expression yields a plain ASCII digit. I cast to char16_t explicitly because the arithmetic promotes to qint64.

One thing I still need to check is that iban.data() detaches to a unique buffer. A freshly constructed QString is unshared, so writing through the pointer obtained from data() is fine. I must not copy iban before the last write to z.

Tests should confirm that known bank code and account pairs give byte-identical IBANs, including cases where each field needs padding and cases with zero padding. An input longer than its width must throw UngueltigesArgument for either field. A non-alphanumeric character must raise TypenUnvertraeglich. An overlong letter-heavy BBAN must raise Ueberlauf. The result length must equal 4 plus both widths.